Feed parsing currently has no way to know how the user set up reading for a feed. In particular, a chosen text encoding is not passed to the parsing and cleanup steps, so a feed whose charset is declared wrongly or not at all is decoded without regard to that choice. Parsing and cleanup should read with the settings the update was made with, and leave the results unchanged when the user kept the automatic defaults.

Today `ParseFeed`, `CleanParsedChannel`, `ParseAndCleanFeed` and `ParseAtom` get only the body, root node or channel, plus, for `CleanParsedChannel` and `ParseAndCleanFeed`, the flag saying whether text was already converted at download, and, for `ParseAndCleanFeed`, an optional feed URL. Nothing carries a per-update choice, so the cleanup's encoding conversion can only go by what the feed declares. I want a read-settings value passed explicitly through every entry point, with a code page computed from the user's encoding choice. I am making it a required parameter placed before the feed URL, not a defaulted one and not a global. A default would let any call site quietly skip the user's choice. A global would tie parsing to state that the tests and the fuzz-like loops would have to set up and reset.

That means every caller changes. The update path needs a look so it passes the real settings. For tests, I'll add a shared `testing::DefaultRead()` in the feed test support header that builds the automatic setting. The benchmark can keep its own copy using `CodePageForEncoding(EncodingChoice::kAutomatic)`. In this Atom 1.0 file, the hostile-entry case, the truncation and mutation sweeps, and the whole-feed check pass the default. Their existing expectations should hold as they are, which pins down that the automatic choice changes nothing for these feeds.